Screen readers stay silent when the status, last error, retry count or version fields in the download, link parser and update check windows change. A user who relies on one misses progress and errors. These value fields should announce each new value, and their text should be readable by character, word and line and selectable through accessibility tools.

Today Value_label is a bare QLabel subclass. Its accessible wrapper, Value_accessible, only overrides the Name so that it returns the label's accessible name, or its text when that name is empty. Callers in CDownload_dlg, Links_parser_dlg and Update_check_dlg set new values with plain setText or clear. Nothing tells assistive tech that the name or text changed, so the update goes unheard. The wrapper also has no text interface, so a reader cannot walk through the value or select it.

I'll add a set_value method on the label that sets the text and raises a name change and a text change, but does nothing when the text is the same, so a repeated status is not read again. I'll also add shown_text(), which the name and the text interface both read from. Making the wrapper implement QAccessibleTextInterface means mapping selection onto QLabel's selectionStart and selectedText. value_label then has to return Value_label*, and the dialogs' member types and forward declarations have to follow. Elapsed still uses setText, which probably is right since it ticks every second. Tests should check that exactly one name event and one text event fire per real change and none for a repeat, that clearing to empty still leaves an empty name, and that the text interface ranges match what is shown.